The two million-event refresh benchmarks, the plain one and the one with a screen reader attached, each repeat the same six lines of setup: install the Linux graphics, create the headless platform and application, build the form over 31,250 boots of 32 events, and show it as the main window. These copies can drift apart without anyone noticing. Both benchmarks should keep exactly one shared setup, so that their timings stay comparable and a change to the scenario is made in one place.

Today BM_RefreshMillionEvents and BM_RefreshMillionEventsRead each do the same setup on their own. They call platform_linux::InstallLinuxGfx, construct a headless::THeadlessPlatform, a TApplication over it and a TFormDorvex(96, Sources(31250, 30)), make the form the app's MainForm, and call ShowWindow. The timed loops differ only in what they do after clicking TBRefresh and calling UpdateWindow. I want one struct that owns the platform, application and form and whose constructor wires up MainForm and shows the window. Each benchmark then makes an instance and binds a reference to its form. A free helper function is not a good fit, because the platform, app and form are locals that must outlive the loop and are held by reference or pointer. Grouping them as members in one object keeps their lifetimes together.

The tricky part is ordering. InstallLinuxGfx has to run before any of those members are constructed, as it does today. I do that with a leading bool member initialized by a comma expression that calls it and yields true. Members are constructed in declaration order, so it runs first, then platform, app{platform} and form. The constructor body runs only after all members exist. Declaration order also means destruction is reversed: the form goes first, then app, then platform, which matches the destruction order of the old locals. The benchmark comment moves to the struct, which describes the shown window. The loop bodies stay the same, so the measured work should not change.